Several places turn a part into its sorted list of bit positions, and several count combinations C(n, r). Each keeps its own private copy, and the copies do not quite agree: one merges a part's explicit positions with its lo..hi range and sorts the result, while the others use one or the other. The family-grouping code also guards a single-part range with an odd index clamp. I want one shared definition of each, so the copies cannot drift.

In this file, `bits_of` returns `positions` when the part has any and otherwise fills `lo..hi` with `std::iota`. `part_family` uses it for the first part and for each following exact-match part, then intersects the lists. Elsewhere, `part_bits` appends the range to the positions and sorts, and the spread-cut code expands the range inline only when a part has no positions. A shared `Part::bits()` that keeps `bits_of`'s rule lets all of them call one thing. The merge-and-sort copy only differs from it if a part carries both positions and a nonempty range. I still need to confirm no part is ever built that way. `set_intersection` and `set_difference` need sorted input, so positions must already come sorted.

While I am in `part_family`, the lookup `parts[std::min(first + 1, end - 1)]` exists only so that `next` is valid before `first + 1 == end` is tested. If I return early on a single part first, `next` can simply be `parts[first + 1]`, and the condition reduces to the overlap check. The result is the same: one part still yields an empty family.

The binomial copies also get merged, one taking `unsigned` and one rounding to `uint64_t`. The shared one returns a double over `uint64_t` arguments. So the `kMaxBlockParts` check compares as doubles, and `spread_routes` rounds with `llround` itself. Tests should cover a lone exact part giving no family, and overlapping position-list parts still grouping. They should also check that C(m, r) near `kMaxBlockParts` is accepted or rejected exactly as before.